tolvane-gen's `--item` accepts only the item's row number in the catalogue. To generate a file for a data item, I first have to look up its index, even though tolvane-cli lets me name items. `--item` should also accept an item's name, or a data code that picks out exactly one item. It should refuse a code that matches several items, or none, and point me to `tolvane-cli items`. The generator's options, help and usage errors should also look and behave like the rest of the tools, so I don't have to learn two styles.

Today tolvane-gen parses its own arguments in a loop. That loop treats `--list`, `--help` and `-h` as flags and everything else as an option that takes the next argument. It reports problems through an error string that `main` passes to `UsageError`, which prints the message followed by one fixed English usage block. `--item` goes through `ParseNumber` into an `int64_t`, and a negative value is rejected. `Run` then checks the value against `catalogue.Count()`. There is no way to name an item. `--help` is also counted as one of the modes, so `--help` together with `--format` is a usage error rather than help.

The shared command-line layer in `cli/CommandLine.h`, which tolvane-cli now uses, already supports declared options, per-option value checks, generated help and usage-error text. Rather than grow the hand-rolled loop, I'm declaring tolvane-gen's options as a `kOptions` table and parsing with `cli::ParseArgs`. Counts and the seed get check functions (`CheckCount`, `CheckSeed`), so a bad value is rejected during parsing. Once that parse succeeds, the later `ParseNumber` calls that fill `TArgs` can't fail, which is why their results go unused. `Help` is marked as the help option and now returns early, before the mode count. That count becomes exactly one of `--format`, `--item`, `--samples` and `--list`. The same-mode and missing-`--out` checks now throw `cli::TUsageError` with no command (-1). `main` catches it and prints through `cli::UsageErrorText`, and help comes from `cli::HelpText`. The long usage text shrinks to the command synopses plus a footer, because the per-option defaults now live in each option's help. Uppercasing `--format` can use `base::UpperAscii` instead of the inline loop.

This is a developer tool, so its texts stay English. The shared layer takes `base::TMessage` pairs, so I wrap each string in an `English` helper that fills both languages. I also call `base::SetMessageLanguage(English)` at the start of `main`, so any messages the shared parser produces itself come out in English too.

For `--item`, the value becomes a string, and `FindItem` resolves it once the catalogue is loaded. If the text parses as a number, it is an index and must satisfy 0 ≤ index < `Count()`. Otherwise it goes to `driver::LookUpItem`, which matches names first and then data codes derived from each file mask. I accept the result only when it is exactly one item, because a code like `L03-18M` can cover several rows, and picking one silently would generate the wrong format. One edge case is an item name made only of digits: it would be read as an index. That matches how a bare number should behave, but it is worth keeping in mind. The error for no match or an ambiguous match names the text the user gave and points at `tolvane-cli items`. The "no generator knows item" message also echoes the user's text rather than an index.

Other places probably need a look. Anything that scripts tolvane-gen with `--item N` keeps working. Sample-generation scripts and docs that quote the old usage text or the old error wording ("needs an item index", "needs a count") may need updating. The exit codes stay 0, 1 and 2.

Tests should cover several things. `--item` should resolve by number, by exact name and by a unique data code. An ambiguous code, an unknown name and an out-of-range or negative number should each fail with exit 2. `--help` combined with other options should print help and exit 0. Zero modes and two modes should be usage errors, as should a missing `--out`. Bad `--records`, `--chains` and `--seed` values should be rejected. A given seed should still produce the same bytes as before.